The test zip builder always writes 20 as the central header's "version made by". That marks every entry as made on FAT, so tests cannot build archives from Unix or NTFS hosts. Tests need to choose the host to check the extractor's new per-host handling: Unix permission bits, setuid and sticky, and symbolic links.

ZipBuilder writes each central directory record with Put16(central, 20) for "version made by", and after it a second 20 for "version needed". The high byte of the first field names the host system, so a fixed 20 means host 0 (FAT), spec version 2.0. The extractor is starting to read Unix mode bits from externalAttributes, honour KeepSetuid and restore links, and all of that probably depends on the host byte. A test archive that always says FAT cannot reach those paths.

I am adding a versionMadeBy field to ZipEntrySpec, defaulting to 20 so that existing tests build the same bytes as before. Each entry writes its own value in place of the constant. I am not adding a separate host enum, because tests can pass a value such as (3 << 8) | 20 directly. This also lets them write odd combinations. "Version needed" stays at 20 and the local header is unchanged. Tests should cover a Unix entry with mode bits in the high half of externalAttributes, a setuid bit with and without KeepSetuid, and an NTFS-host entry.